At high zoom the display bitmap gets huge. A 4096 x 4096 image at zoom 4 needs about 1 GB, yet the window only shows a few megabytes of it. Creating the bitmap should not commit all of that memory up front, so large zooms stay usable.

Right now Dibs.Storage is a std::vector<uint32_t>, and CreateDisplayBitmap fills it with assign(w*h, 0u). That zero-fill writes every byte, so the whole bitmap is committed at once, even though only the visible part ever gets drawn. I'll replace it with a small owner class backed by calloc and a unique_ptr that frees it with std::free. For large blocks, calloc takes untouched zero pages from the system, so only the parts something draws into get committed. I'm not keeping the vector with a custom allocator, because the value-initialisation in assign would still touch every page.

Make(n) clears first. A size of zero returns true with the storage empty, and a failed calloc leaves it empty and returns false. With that, the try/catch on bad_alloc becomes a plain check that still calls DeleteDisplayBitmap and throws the same MarloError. DeleteDisplayBitmap now calls Clear, which frees the memory just as clear plus shrink_to_fit did. Tests that copied the vector now build vectors from begin and end. The blit tests should still check that every pixel starts at zero and that copying back into Storage works.